When the sweep program runs with several jobs, it can exit while a worker process is still winding down, so a caller who sees the sweep end may still find a worker alive. The sweep should reap every worker before it exits. That behaviour needs a test so it stays fixed.

The test helper already has groupGone(), but it waits up to 5 s for the process group to empty. That wait is exactly the slack that would hide the fault. If the sweep returns before reaping its workers, a worker can end a moment later and groupGone() still passes. So I want a check that looks once, at the instant wait() returns. kill(-pid, 0) failing with ESRCH says no process of the group exists right then. That needs <cerrno> in the helper header. Any other failure, such as EPERM, should not count as gone.

The test runs a grouped sweep with --jobs 2, 4 reps and a large enough grid and population that the workers do real work. It passes --table so rows are written. It checks for a clean exit with status 0 and then that the group is empty immediately. The fix itself belongs in the sweep's own code: it probably needs to waitpid every child before returning, on the normal path as well as on errors. That still needs a look.